TStatus, SettingsStore, ScriptedPrompt and related pieces live under the shell module and its namespace. Import, matching and enginehost code and tests reach into shell to get them, which couples them to the UI shell. These shared services should move out of shell into their own module so that other layers can depend on them without depending on shell.

The work table test includes "shell/status.h" and builds a shell::TStatus over a shell::SettingsStore made from two QSettings INI files in a temporary directory. The status header, the settings store, the scripted prompt and the message catalogue are moving to a services directory and a services namespace. This test, and every other test that uses them, has to follow. The test fixtures in import, matching, enginehost and even shell's own job controller test all use these same types. That shows they are shared infrastructure, not shell internals.

In this file the work is mechanical. The include path changes, and so does the qualifier on the make_unique call and on the status_ member. I will rename the types in place rather than add shell-namespace aliases, because aliases would keep the old coupling alive. Nothing in the fixture's behaviour changes: the same two INI files and the same TWorkTable setup. The existing tests should pass unchanged once everything builds. The build files and any remaining shell:: uses elsewhere probably still need a look.